The diagonal-bounds pass in the text diff matcher runs once per right-hand line and does needless work each time. It re-reads the bound it just stored, checks the loop edge twice, and swaps its scratch buffers even when nothing was written to them. Large diffs pay this cost. Results must stay exactly the same.

Today `DiagonalBounds` walks `m_R` from the end. On every step it works out `nextKey` and `next` by checking `i + 1 < m_nR` and loading `m_R[i + 1]` and `m_Bound[i + 1]`. That reloads a value the previous step just computed and stored. It then swaps `below` and `here` whether or not the row was listed (`last - first <= kFewPlaces`). Only the listed branch fills `here`. For an unlisted row, the swap moves stale data into `below`, and only `belowListed = false` stops it from being read. I'll carry `nextKey` and `next` across iterations as plain locals. They start at -1 and 0, which are exactly the values the old edge check gave for the last line. Each step sets them from `key` and the new `bound`. This removes the per-step bounds test and the store-then-load through `m_Bound`.

I'll also swap the buffers, and set `belowListed = true`, only inside the listed branch. The unlisted branch just sets `belowListed = false`. That way `below` always holds the last listed row's data rather than leftovers. I still need to check that nothing reads `below` when `belowListed` is false, since that is what makes skipping the swap harmless. A test should compare `m_Bound` before and after this change across inputs that mix listed and unlisted rows, including runs of unlisted rows, the final line, and an empty `m_R`.